After an update finishes, the clear-up step quietly fails on Windows whenever a file in the temporary work directory is still open or loaded by some process. Windows will not delete such files, so the work directory stays behind and nobody is told. The clear-up should hand anything it cannot remove to Windows for deletion at the next restart, together with the directories that hold it. It should tell the user, per file, whether that handover worked. Deletions made in the application directory should also be made durable on disk before the clear-up reports that it is done.

Right now `clearUp` calls `removeDirContents(workDir)`, then `QDir().rmdir(workDir)`, and then removes each listed deletion under `appDir` with `QFile::remove`. It checks none of the results. On Windows a file that is running or loaded as a library cannot be deleted, so whatever is left just stays in the work directory and the directory survives too. It is likely that `removeDirContents` returns the paths it could not delete, so I can use that list directly instead of scanning again.

On Windows I only act when `rmdir` of the work directory fails. For each leftover file I call `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The path goes through `longPath`, which is moving from the client into a shared durable header so both sides can use it. I also record every ancestor directory between the file and `workDir`. Windows can only remove a directory at reboot if it is empty by then, and pending operations run in the order they were registered. So I register files first, then directories from longest path to shortest, and `workDir` itself last. I deliberately do not schedule every directory blindly. Only the chains leading to leftover files can still exist, because the rest were already deleted.

This scheduling needs administrator rights, so for most users it will fail. That is why I report each file's outcome through a new `leftInUse(path, atRestart)` signal instead of hiding the failure. The client connects to that signal only around the clear-up and turns it into one of two messages. Directory scheduling results are not reported, since the files are what matter to the user.

On other platforms unlinking ignores whether a file is open, so I leave that branch unchanged and note why. For the deletions, I collect the parent directory of each file that `QFile::remove` actually removed and pass those directories to `syncDirectories`. Only then is the removal on the device before `clearedUp` is emitted.

Tests should pin a file inside the work directory by holding it open without delete sharing. They should then check that `leftInUse` fires for that path, with `atRestart` matching whether the process can schedule reboot deletions. On non-Windows systems the existing immutable pinning still applies. A test should also confirm that deletions under the app directory are gone after `clearedUp`.